When a style's cs:substitute wraps a names element in a cs:group (or a choose branch), that names element is not merged with the names element it substitutes. It therefore ignores the substituted element's name form and delimiter, and renders differently from the same names element placed directly in the substitute. Substitute names should inherit what they leave unset wherever they sit inside the substitute. The exceptions are a names element that has its own name child, and one reached through a macro, which every caller shares. The program should also record all the variables a substitute reads.

Today compile_value for csl::Names hands the substitute to compile_substitute. That function walks only the substitute's immediate children. For each direct csl::Names child it builds a merged csl::Element through merge_substitute_names, stores it in merged_names, and compiles that copy in place of the original. Any other child, such as a group, is compiled with the outer element passed along as the substituted argument. The names compile_value ignores that argument, though. A names element one level down is never merged. The merge also always happens, even when the inner element has its own name element and there is nothing to inherit.

I want the merge to happen at the names node itself, using the substituted pointer that already flows through compile. Here is the plan. When substituted is non-null, the node records it. If csl::is_shorthand_names holds, the node also gets a merged csl::Names kept in merged_names, which now holds csl::Names instead of whole elements. The substitute's children then compile through the ordinary compile_list with &names, so groups and choose branches reach nested names naturally. Node.element stays pointing into the style. The renderer presumably has to read node.merged and node.substituted instead of a swapped element; that still needs a look. Macros are the delicate case. A macro body is compiled once and shared by every caller, so a names element inside it gets no substituted pointer and no merge. The renderer has to handle it at render time.

The summary reads should still cover every substitute variable, including one reached through a macro. add_summary over the children presumably folds in macro reads, but this is worth confirming.

The test should build a substitute with four children: a direct shorthand names, a group holding one, a names element with its own name element, and a text calling a macro that contains names. The first two should each point to the outer element through substituted. Their merge should carry the short form, the "; " delimiter and their own variables. The third gets substituted but no merge. The macro's names gets neither. merged_names should have size two, and the outer node's reads should contain editor, translator, director and composer.